Exported workbook sheets come out hard to read. Integer keys and counts, and fixed-point numbers, use the generic number formats. Columns are left unsized unless AutoCalcColWidth is set. Sheets should show integers plainly and decimals at their declared scale. By default, columns should also size to their caption and content up to a cap, including for streamed results.

Right now CheckSheet builds the columns and runs a width pass only when AutoCalcColWidth is set, with TWidthRule{0, true, false}. Every other sheet keeps the template's generic IntegerFormat and FloatFormat, and its widths are not measured. To fix the formats, I give integer and large-int columns a plain "0". Float columns whose field declares decimal or numeric with a scale get "#,###,##0" plus, for a scale above 0, a point and that many zeros. I only do this where the template left the default: no FORMATS entry for that kind, no USER_FORMATS entry for the column, and the column still carries the sheet's default format. A declaration with no scale, or a malformed one, keeps its format.

For widths I move the measuring into its own step. AutoCalcColWidth still measures every value. Otherwise each column is measured up to a cap, with the caption's bold state taken into account. Streamed data sets only keep their first rows, so the format has to report a content-width cap through ContentWidthCap. That way the source holds those rows back for the width pass, and the sheet run probably measures the later rows as it writes them. Tests should cover "decimal(10,3)", a scale of 0, a missing scale, overrides being left alone, and the capped widths.